Every change-log test class (trash, undo list, contact history, contact merge) repeats the same per-engine setup: logging which engine runs, opening a fresh phone book for each case, and checking afterwards that no unexpected error dialog appeared. The copies could drift apart. The cases should share that frame once, with their behaviour unchanged.

Today TstTrash derives from QObject and keeps its own kind_, book_ and dialog_. It defines initTestCase to print the engine, init to build a new ChangeLogBook and start the ErrorDialogFixture, and cleanup to end the fixture, drop the book and run VERIFY_NO_UNEXPECTED_ERROR. TstUndoList, TstContactHistory and TstContactMerge carry the same block word for word. I'll move that block into a ChangeLogCase QObject base in the shared header next to CHANGELOG_TEST_MAIN. The members become protected, so book_->Desk() and the other uses of book_ still compile. The derived classes inherit the constructor with a using declaration.

An alternative is a macro that pastes the slots into each class. A base class is clearer, though, and QtTest does call private slots that are declared in a base class, as long as that base has Q_OBJECT. The base therefore needs Q_OBJECT and moc has to process the header. The header now includes ErrorDialogFixture.h, so each test drops its own include. ClsDataBase data_ stays in each test for now. Each suite should still print its engine line and catch an unexpected dialog on both engines.